The collection scan judges pictures differently from a wallpaper change. It keeps files that a wallpaper change refuses, such as a JPEG cut short in its scan data. The scan should keep and remove exactly what a wallpaper change would accept or refuse. The scan benchmark must still compare reduced-size and full-size decode costs.

The benchmark's scanAll lambda takes a plain function pointer and calls it on every row's ImageFullPath. It runs twice: once with &PictureLoads and once with &PictureLoadsFullSize. Both come from collection/Pictures.h, and both go away. The scan will use the same test a wallpaper change makes, PictureDecodes in engine/PictureCheck.h, which takes the path plus a DecodeSize. So the bench cannot pass two function pointers any more. I could wrap the new call in two small lambdas to keep the pointer signature. Passing the DecodeSize into scanAll is simpler and says directly what is being compared: DecodeSize::Reduced against DecodeSize::Full.

The new header needs including here. I leave the Pictures.h include alone; whether the bench still needs it for anything should get a quick look. The timing and the loaded count are worked out the same way as before, and the printf lines stay as they are. The real guarantee belongs in the collection tests. For each sample file, a full decode, the scan's keep-or-remove result and DecodePreview should agree, including a JPEG cut in its data and a PNG under a .jpg name. The bench only has to build and report both sizes.